Every folder that has subfolders and was opened within the mount (the kernel refusing mount crossings as it opens) still gets its device and inode asked right after it is listed. That extra call per folder is usually wasted: the identity is needed only when the cache cleaning gives up the folder's descriptor and the folder must later be opened again by name. I want the identity asked only then. A folder the kernel cannot identify should stay open rather than be lost. A reopened folder must still be checked to be the very folder that was read.

Today `FolderReader::Read` ends with a step for any folder that has subfolders: it calls `IdentifyEntered`. For a folder that `EnterFolder` opened within the mount, that call fstat's the descriptor and then runs `OnParentsVolume` against the parent's device. If it fails, the whole read is thrown away and replaced by `NotEntered`. The device and inode are copied into `FolderRead` and then into `Node`. `Reopen` uses them at every step: each name it opens on the way down is fstat'd and compared with that node's stored device and inode.

I think the eager identity is the wrong trade. The open within the mount already guarantees that no mount was crossed. Inside one mount, the device number changes only at a subvolume (btrfs, bcachefs), and a subvolume is part of the volume. So the late volume test adds nothing, and the fstat is paid on every folder with subfolders. The identity only matters when the shallowest holding node's descriptor is given up in the cache cleaning, because only then is the folder found again by name. So I will replace the pair of fields with a `FolderIdentity id` in both `Node` and `FolderRead`, copy `result.id` as is, and drop the failure branch in `Read`. The cleaning step will identify the node just before it resets its fd. If `IdentifyFolder` fails there, it returns and keeps the descriptor. A folder we could not recognise later is worth more held open than dropped.

One consequence is that the nodes between the holder and the target may never have been identified. Their descriptors may have been let go through `LetGo` rather than given up. So `Reopen` can no longer compare every step. It will open each name with `O_NOFOLLOW | O_DIRECTORY` and compare only the final descriptor with `down.back()->id`, requiring `known`. A rename along the way that still lands on the same folder then succeeds where it used to fail. Landing on a different folder still fails. This reads `down.back()`, so it assumes `down` is never empty; I should check the callers to confirm that. I considered identifying every node at read time to keep the per-step check, but that brings back the very cost this removes.

`EnterFolder` also needs the parent's device when it falls back to a plain `openat`, for example when the kernel stops accepting the open within the mount. A parent opened the other way no longer has a known device. So `parentDevice` becomes `std::optional<dev_t>`. `Run` passes it from `parent->id` only when `known`, and `EnterFolder` asks `parentFd` for it when it is missing. That means the signature of `Read` changes too, and the `<optional>` include comes in. The header comment on `known` and the one on `EnterFolder` need rewording. `IdentifyEntered` turns into a plain `IdentifyFolder`, which no longer returns early when the identity is already known; the cleaning step does that check itself.

On edge cases: when identification fails at give-up time, the function returns without trying the next-shallowest holder, so the held count stays over its limit until a later call. That seems acceptable, but it is worth noting. The root and fallback-opened folders are still identified when they are opened, so their `known` stays true and the cleaning step does not fstat them again.

Tests should pin down several things. A folder with subfolders opened within the mount is listed and walked without being identified unless its descriptor is given up. Giving up a descriptor records the identity. A reopen is refused when the target has been replaced by another folder, and accepted when an intermediate folder was renamed but the path still reaches the same folder. A subfolder opened by the fallback under a parent whose identity is unknown is still held to the parent's device.